TRegistry has two backends: one goes to the Windows registry and the other reads and writes saved hives. Each keeps its own copy of the key-path handling. That covers cleaning a path of empty parts, resolving a key name against the open key, checking for a supported root, and the bodies of SetRootKey, CloseKey and OpenKeyReadOnly. The copies are identical today, but a fix to one can easily miss the other, and then the two backends would open different keys for the same name. The path and root handling should live in one place so that both backends behave the same.

The Windows backend has these in its anonymous namespace: CleanPath, ResolveKey(key_open, current, key) and KnownRoot(root). It also defines SetRootKey, CloseKey and OpenKeyReadOnly. The hive backend has the same code nearly word for word, only declared in a different order. ResolveKey treats a leading backslash as absolute. If a key is open with a non-empty current path, it joins the name to that path. Otherwise it takes the name from the root. Every result then goes through CleanPath. KnownRoot accepts only HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE.

I am making ResolveKey and KnownRoot private const members of TRegistry and declaring them in the header. They read key_open_, current_path_ and root_key_ directly, so call sites become ResolveKey(key) and KnownRoot(). I am also removing SetRootKey, CloseKey and OpenKeyReadOnly from both backends. None of these touch the OS or the hive; they only set fields or call OpenKey. So they, along with CleanPath and the two new members, probably belong in one shared source file that both builds link. I still need to write that file and check it is in both build configurations, or the link fails. I keep the backend-specific parts where they are: RootHandle and Key in the Windows code, and HivePath, LoadHive and the Cache in the hive code. I considered a shared free-function header, but the member form keeps the field access in one spot and out of the public interface.

The behaviour must not change at all, so tests should pin down path resolution on both backends. Cases: an absolute "\A\\B\" gives "A\B". A relative name after OpenKey joins the current path. A relative name with no open key resolves from the root. An unknown root makes OpenKey and KeyExists return false. CloseKey resets key_open_, read_only_ and the path. OpenKeyReadOnly sets read_only_ only when the open succeeds. SetRootKey closes the open key.